On glibc systems with little memory or a tight address-space limit, the program can fail to start its OpenMP worker threads. Every new thread makes the C library reserve a large allocator arena. The tracer should run reliably in these constrained environments without wasting address space.

Today run() calls vell::catchStopSignals and then goes straight into parsing the command line. The C library's allocator defaults are left alone. Under glibc, malloc hands each new thread an arena of its own, and each arena reserves 64 MiB of address space. The tracing workers probably allocate nothing while they run, so those arenas buy us nothing. When memory or address space is short, they use up the room the OpenMP runtime needs to start its threads. Capping the arena count with mallopt(M_ARENA_MAX, 2) fixes this cheaply. Trimming per-thread stack sizes or limiting the OpenMP thread count would cost parallelism or need configuration from users.

The call has to be made early. I place it right after catchStopSignals and before command-line parsing, so it runs before any threads exist. It goes behind __GLIBC__ together with the malloc.h include, so that musl, macOS and Windows builds stay untouched. A test could run the program under a reduced address-space limit (ulimit -v) and check that the worker threads still start and the trace completes.